The tests for the live window only check that the status bar shows some nonzero error text after a fault. They do not check which error it shows. A timeout and a refusal look the same to them, so a wrong error code goes unnoticed. The tests should assert the exact text for each kind of failure.

Today the fixture offers TextChyby(int) and JeTextChyby. JeTextChyby loops over codes 1 to 255 and returns true if the status text matches the text of any of those codes, as long as that text differs from TextUspechu. Most fault tests use it, so a refused request and an unanswered one both pass whichever nonzero code the window reports. Only the first timeout case in the Vstupy test compares against TextChyby(1), and it uses a bare literal.

I'll drop JeTextChyby and rename TextChyby to TextChybyKodu, so every fault test compares against one specific code. In the header I'll name the two library codes the emulator faults produce: BezOdpovedi is 1 and Odmitnuto is 5. The Vstupy loop then pairs each fault command with its expected code, so its separate timeout block is no longer needed. I'll still assert that the text differs from TextUspechu, to catch the case where an error code maps to the success text. The refuse cases in Vystupy, Citace and Status switch to Odmitnuto. I still need to check that the library really maps refusal to 5.